An init file saved by an older or newer driver version is refused as damaged. The whole-file load reports it cut short or mismatched, even though everything both versions know is intact. It should load as far as both versions understand it, return success, and report the line where this version's entries stopped. The failure cause should name the settings left unchanged or the lines not understood. Reading and applying every setting should also use fewer instrument messages. The header comments must describe all of this, because callers and the command-line tool rely on them.

The comment on ZQ5082_LoadInitFileWhole currently promises only these outcomes: a whole file; a stop with -10024 and the line where reading stopped; -10019 for a file that cannot be opened or a directory; or -10025 for one over 16 MiB. Under that contract, an older driver's file that ends after one of this version's settings, or a newer driver's file with lines for settings unknown here, probably counts as damage. That makes snapshots unusable across driver updates. The parser is gaining a way to tell these cases apart. It records each entry's setting name so it can list what an older file left out, and it recognises a line of printable label, blank and number as an unknown setting from a newer file. The header has to state the new contract.

I keep the result at 0 for these files instead of adding a new code. The parameter store really is loaded, and existing callers that test for 0 keep working. The distinction goes in *tmpStopLine, which is non-zero only when this version's entries stopped early. The detail goes through ZQ5082_GetFailureCause(0, ...), which the command-line loader will read whenever it gets 0 with a non-zero line, to print a note. I quote an example cause text so callers know what shape to expect. Real damage, such as a file that is cut short, re-encoded, or not an init file at all, must still give -10024. A test should pin both sides: an older file, a newer file, and a truncated one.

ZQ5082_ReadSettings and ZQ5082_ApplySettings will now join queries and commands with ';' into messages of at most 1024 bytes. That changes what a caller or bus trace sees, so it belongs in the comments. For reads, a reply with too few fields means the instrument refused one of the queries in that message. That message is then asked again one query at a time, after the errors it queued are taken from the instrument's error queue, so per-query failure counts and error-stack entries stay the same as before. For applies, order is kept. The list's three lines still go on their own with their pauses, because joining them could break the instrument's timing.

Tests should check message lengths against the limit and that apply order is preserved. They should also check that a refused query in a joined read yields the same failure count as sending the queries singly.